A player who hosts a network game has no way to learn which address to give the opponent so they can join. The host should be shown this machine's reachable addresses, IPv4 first and then global IPv6, and never loopback or link-local ones. Otherwise the player has to find them outside the game.

The address header can already parse a host port and a join target, but nothing can list the machine's own addresses. I am adding one declaration, LocalAddresses, which returns a vector of strings, so the header now needs the vector include. I want the header comment to fix the contract: IPv4 comes before IPv6, only global-scope IPv6 is included, loopback and link-local are dropped, and the list is empty when nothing qualifies.

Link-local IPv6 is left out because joining one needs the interface named, so it is no use to read out to another player. The implementation walks getifaddrs, skips interfaces that are down or loopback, and sorts and dedupes each family. A test should check the ordering, check that ::1 and fe80:: addresses never appear, and check that a failing getifaddrs gives an empty list. Wiring the result into the hosting UI still needs a look.